Searching for the printer tries the listed ports one after another. Each silent port uses up its full round of query tries before the next port starts, so a machine with many ports takes a long time to find the printer. Users want an opt-in way to query every port at once, enabled by Config.ini [Main] ParallelSearch=1 or by `daviduv-cli search --parallel`. The port kept must still be the first answering port in list order. The status messages must still read in list order, and stopping or Ctrl+C must still end the whole search at once.

Today searchPrinter walks the ports in order on one shared SerialPort. SearchStop keeps a single current_ AbortEvent pointer. attach replaces that pointer and request sets it, so only one transaction at a time can be aborted. With several ports queried together, each on its own thread with its own port object, one pointer can't hold them. I'll make current_ a vector and add a detach so each try removes itself when it finishes. attach(nullptr) keeps its existing meaning of clearing everything, which the sequential path relies on. The rule that an event attached after a stop was requested is set immediately still holds per event, and this matters for threads that start late. I'll also move the "found" bookkeeping (registry write, reporting) into one shared helper so both searches store the result the same way.

The new entry point should hold back each thread's messages and report afterwards in list order, up to the port that is kept. That keeps the output predictable. The callers that need to choose between the two searches are the search task's start and the CLI, and the config reader needs to read the setting. Tests should check that a stop aborts every attached event, that detach leaves the other events in place, that a later port answering does not win over an earlier one, and that messages come out in list order.